When a batch import finishes, it only says how many lines held characters the code page lacks. Users cannot find or fix those lines. The notice should also say how many characters became "?" and on which lines, listing the first few line numbers and a count of the rest.

Today RunBatch checks reader->UnmappableLines() after the progress line is cleared and writes one sentence: a count of lines and a note that they were printed as "?". The reader now also keeps UnmappableCharacters() and UnmappableLineNumbers(), which holds up to kListedLines numbers. So the batch report can name the lines. I put the character count first with correct singular and plural forms, then "line" or "lines" depending on UnmappableLines(). I take the reader's list, cut it to at most eight entries so the message stays short, and format it with LineList. If UnmappableLines() is larger than the number of entries printed, I add ", and N more". I use the total line count for this, not the list length, so lines beyond the reader's own cap are counted too.

I still need to confirm that LineList exists at file scope and joins the numbers in a readable way. The wording changes from "held characters the program's code page lacks" to "could not be converted to the program's code page", so any test that matches the old text needs updating. A test should check four things. One line with one character gives singular forms. Two lines give "lines". More than eight flagged lines give exactly eight numbers plus the correct "more" count. A clean file prints no notice.